Exported spreadsheets (the address export and the register export) do not always open with the values the archive holds. A spreadsheet program reading the file treats some cells as numbers, dates or formulas. A postal code like "00100" loses its leading zeros, "3/4" becomes a date, and "=1+1" gets computed. Runs of blanks inside a value collapse to one blank. A few characters in the 0x80–0x9F range come back as different characters. Every cell should read back exactly as stored (trimmed), in both LibreOffice and the Office program, because people reuse these files as data.

Today every data cell opens with a bare left-aligned style, `<td style="text-align: left;">`, and appendText writes the text in windows-1252. It turns '&', '<', '>', control characters and characters windows-1252 lacks into character references. Nothing tells the reading program that the cell is text, so it applies its own guessing: leading zeros go, "1e5" and "1.000" turn into numbers, "=SUM(1)" becomes a formula. Ordinary spaces are written as-is, and HTML-style reading collapses a run of them, so "due  spazi" comes back with one space.

For the typing I want each program's own marker on the cell. For the Office program that is mso-number-format:"\@" in the style. For LibreOffice it is sdnum="1040;0;@". The mso value itself contains double quotes, so the style attribute has to move to single quotes. The header cells keep their old bold style; only data cells change. The table already carries x:str, and the cells still go wrong, so that is not enough on its own.

For blanks, the first blank of a run stays a plain byte and every following one becomes &#32;, which the readers keep. A single blank stays unchanged, so ordinary text does not grow. Writing every space as a reference would also work but would bloat every cell. A leading blank needs no special case, because the texts are trimmed before writing. A tab is a control character and already goes out as &#9;. Even so, LibreOffice shows it as a blank whatever the cell format, so the round-trip check has to expect a space there rather than pretend it survives.

The byte case is subtler. Characters U+0080–U+009F that windows-1252 cannot encode currently become references like &#129;. A reader takes a reference in that range as a windows-1252 code, not a Unicode one, and so shows another character. But the bytes windows-1252 leaves undefined decode back to the same code point. For exactly those characters I should write the raw byte, checked by decoding the byte with Ansi::toUnicode and comparing it to the character. Any other C1 character keeps its reference.

The unit tests need a shared constant for the new cell opening. The expected full document, cellBytes, the large-document ending and the missing-cells test all embed the old opening and must change. New rows for cellText should pin down these cases:
- "a  b   c d" becomes "a &#32;b &#32;&#32;c d";
- a tab becomes &#9;;
- U+0081 and U+009D come out as the raw bytes 0x81 and 0x9D;
- "=SUM(1)" passes through unchanged, since typing is the cell's job, not the text's.

The register and address export tests that count or build empty cells hard-code the opening too, so they need the same update. The header comment of SpreadsheetDocument should describe the text typing and the blank references.

Beyond byte comparisons, the real proof is the LibreOffice round trip. That test should convert exported files to CSV with soffice and compare every cell against the stored value, trimmed and with tabs shown as blanks. It should feed hostile values: leading zeros, exponent and thousands forms, formulas, a phone number with '+', a fraction, a negative, "@A1", double blanks, a tab and markup. It should cover both the address export and the register export. I still need to look at how the register card builds its rows before writing that part.